The playback check for the A/B preview only measures synthetic test material in single, isolated actions. It never covers a real listening session. A listener plays a short stretch, pauses or stops, flips between original and upgraded while paused, and plays again, over and over. Dropouts, missed starts or loudness drift between the sides could show up only under that pattern and with music-like content, and the check would still report success. I want the check to also cover a realistic session on a music-like source built with the page's own processing plan. Every play should be audible without gaps, and the two sides should stay within the loudness goal as actually heard. Otherwise the check should fail.

Today the program in `main` runs a set of checks against the AbPlayer and PreviewPlayer. These cover silence at a switch, first sound within 200 ms of play, and sides within 0.5 LU. Each check records the PulseAudio monitor through parec and measures what came out. The last one compares integrated loudness via the `integrated_lufs` helper, calls `service.cleanup()`, and prints the verdict from `ok`. What is missing is a repeated play/pause/switch cycle on material that looks like music and has gone through the real analyzer and planner. It is probably that combination, and not the single steps, that a listener actually runs into.

I'll add one more scenario after the existing cleanup, folded into `ok` so a miss fails the exit code. The source comes from the shared music fixture, `music_like_source_arguments` with a 60-second length, passed to the existing `ffmpeg` helper. I drop the first four arguments with `mid(4)`. That assumes the fixture's argument list starts with the ffmpeg invocation prefix the helper adds itself, which I should confirm in the fixture header. From there I run `AudioAnalyzer::analyze`, `build_processing_plan` with AUTO genre and STANDARD intensity, and then `PreviewService::create` for a 10-second preview. This goes through the same path the page uses, so the pair under test is the real upgraded output and not a hand-made tone.

Recording stays with parec on the monitor, at s16le, 48 kHz, stereo, with 5 ms latency. I read it through `readyReadStandardOutput`. That means I can't block in a sleep; I have to spin `app.processEvents` in a timed loop, so I need QEventLoop for the flags argument. I give the recorder 1.5 s to connect before the first play. Each of twenty plays lasts 1 s. Then comes a pause, or a stop on every fifth play so both paths get exercised, followed by waiting `AbPlayer::BUFFER_MS` plus 200 ms so the tail drains into the recording. After that I switch side while not playing.

For each play I scan 10 ms blocks, using WINDOW at RATE, from the play's start frame to the current end. I find the first and last blocks whose RMS is above roughly −50 dBFS, meaning 0.00316 of full scale. Silent blocks between those two count as dropouts. The span from first to last sound must reach at least 900 ms with zero dropouts. A play with no sound at all leaves `first` at −1, so the dropout loop must not run and heard time is zero. The loop guard includes `first >= 0` for that reason. Music-like content can have quiet passages. A 60-second source trimmed to a 10-second preview probably has none below that threshold, but if it fails for that reason the threshold is what to revisit.

For loudness I collect each side's audio from every play long enough to trim. I cut 20 ms off the start and end (RATE/50 each side, RATE/25 total) so fade edges don't skew the measurement. Then I measure A and B with the existing `integrated_lufs` and require their difference within `GOAL_LOUDNESS_LU`. Because sides alternate on every play, each side gets ten plays' worth of audio. The first play is side A.

Afterwards I terminate the recorder, release the player, and clean up the preview service so no temp files or audio sinks linger. Each play prints a line with side, end action, heard milliseconds, dropout milliseconds and ok/MISSED, plus a loudness summary, so a failure can be diagnosed from the log. The new includes are QEventLoop, the music fixture, the analyzer and the planner.